A conversion today runs a single ffmpeg process, so on a machine with many cores most of them sit idle while a long file encodes. The conversion should be able to cut the input into segments and encode several at once, one process per core by default. TARVELO_ENCODE_JOBS sets the number of processes, where 1 keeps the old single process, and TARVELO_SEGMENT_SECONDS sets the segment length. Running in parallel must not weaken the existing guarantees: a stop signal, a stalled encoder or a killed tool must still end every ffmpeg involved, and leave no stray output.

Right now FfmpegProcess is built for one process followed to its end. wait() calls follow(), which loops until hasExited() and polls four descriptors: the progress pipe, the log pipe, the stop-signal pipe and the pidfd. lastReport is a local in follow(), handed to superviseStop() and pollTimeout(). superviseStop() turns a stop request or a stall longer than stallLimit into stopReason, sends SIGTERM and sets killTime. Later it sends SIGKILL to the group and gives up once abandonTime passes. The child clears FD_CLOEXEC on exactly one inheritedFd.

For segments I need several ffmpeg processes followed at the same time. Calling wait() on each in turn would run them one after another. A thread per process would give each thread its own read of the shared StopSignals pipe, and they would fight over draining it. A single poll() run by the caller across all processes is simpler. So I split wait() into public pieces. fillPoll() writes a process's pollCount (three) entries: progress, log and pidfd. serve() reads whatever is ready and supervises the stop. hasExited() and pollTimeout() let the caller loop and choose a timeout. collect() is the tail of wait() once the process has ended, and abandon() is the give-up path. The stop-signal descriptor stays outside fillPoll(), because the caller owns it and drains it once. follow() itself becomes the one-process case of that same loop: stop pipe first, then fillPoll() into the rest, then serve(). That way the single path and the segmented path share the same code.

Since follow() no longer holds the only loop, lastReport has to become a member. start() sets it right after the fork, so the stall clock starts when ffmpeg does. serve() stamps it with the now it is given, and superviseStop() and pollTimeout() drop their lastReport parameter. I also pull the SIGTERM-and-deadline step out into a public stop(reason). When one segment fails, the caller can use it to end the others with a clear reason. stop() does nothing if there is no process (pid <= 0) or a stop is already under way, so repeated calls are harmless. superviseStop() then calls stop() for both the signal case and the stall case. In the branch where nothing is wrong it now falls through to the final return, which is still true because killSent is false.

Each segment probably needs its own output descriptor, so the process has to take a vector of inherited descriptors; ffmpeg opens each through its /proc/self/fd path. The old single-fd constructor delegates with a one-element vector, so encodeInOne() keeps working unchanged. In the child, negative entries are skipped, which keeps an fd of -1 meaning "none" as before. The header needs poll.h for pollfd, and the helpers move out of the private section.

One edge case: serve() returns the result of superviseStop(), so a process that was killed and still will not end comes back as false. The caller must then call abandon() on it instead of collect(). I should check that the segmented driver does this for every process, and also SIGKILLs the rest, so that nothing outlives the tool.

For tests, the "in segments" rows set TARVELO_ENCODE_JOBS=2 and TARVELO_SEGMENT_SECONDS=1, which cuts the 3 s clip into several segments. They should pin down three things. A TERM still ends every ffmpeg, with both unnamed and part-file output. Killing the tool takes all the parallel processes along. No files remain afterwards. With several part files alive at once, the snapshot taken while ffmpeg runs can hold more than two entries, so that check has to become a lower bound.